When aggregating stored flop results, the figures should cover only the flop's own decision tree. Today the walk over each flop's strategies starts at Player3's range stub rather than at the tree's root, so stub nodes that belong to the street before are swept in as well. It also assumes that stub always has a child and would fail on an empty one. The flop figures should come from the root's subtree only, and a childless stub should simply yield nothing.

In walkStoredFlops, flopViewTop returns the first child of rangeNodes[kFlop][1]. Its comment calls that "the first node of the flop's view", but it is really Player3's range stub on the flop, and the tree's root is that stub's first child. The code takes top->children.front() without checking that the list is non-empty. It then passes top, not the root, to StrategiesCurrentStreet. So the entries it collects include those of the stubs above the root. Those stubs belong to the previous street and lead nowhere on the flop, yet their entries can pass the board-mask test and land in flopResults.

I'll rename the helper to flopRangeStub so the name says what it returns, and update its declaration comment to match. The root lookup gets a guard for an empty children list. StrategiesCurrentStreet starts at the root. The rest deliberately stays on the stub: SavedResults and window_.clearStrategy keep working there, because clearing and restoring should still cover everything below it. Only the gathering of figures moves down to the root. Narrowing every call to the root would be simpler, but it would leave the stubs' state uncleared and unrestored. I'll add a comment at the StrategiesCurrentStreet call explaining why it starts at the root.

A test should solve a small spot, store flops, and run aggregation. It should check that the per-flop figures come only from nodes at or below the root, with no entries from the range stubs. It should also check that a stub without children makes the walk return early rather than fail. The worker dialog's Stop wiring is changing in the same round and probably deserves its own check, since that path is also exercised here.